Today a bitmap can only be encoded as BMP into an in-memory byte buffer, so callers who want a file on disk must build the whole file in memory and then save it themselves. We need a direct way to write a bitmap to a BMP file path. The file on disk must be byte-for-byte identical to what the in-memory encoder produces, for 8-, 16- and 24-bit formats. An unwritable path must raise a file error, an empty bitmap must be refused, and neither failure may leave a partial file behind.

The BMP writer currently has only WriteBmp, which takes a Bitmap and returns the encoded bytes. It already refuses empty bitmaps, including a zero-width one and a default-constructed Bitmap, by throwing core::Error. I want a file-writing entry point, codecs::WriteBmpFile, that takes a path and a bitmap. It should stream the header and rows to disk rather than building the whole buffer first. The risk is that a separate streaming path drifts from the in-memory encoder. So the test's main job is to check that, for Bits8, Bits16 and Bits24, reading the file back with core::ReadFileBytes gives exactly what WriteBmp returns for the same random bitmap.

The failure modes need care. If the target directory does not exist, opening the file fails, and that should surface as core::FileError rather than a generic error. An empty bitmap should be rejected with core::Error before any file is created. Otherwise a zero-byte or header-only file would be left behind. The writer probably also needs to remove the file if writing fails partway. The test can check "nothing left behind" by counting directory entries after the failures: only the successfully written out.bmp should remain, so the count must be 1.

For isolation, the test uses a temp directory named with the process id. That needs getpid, so I include unistd.h. I also rename the lambda parameter in the fixture-name generator from info to testCase. That looks like a style or shadowing cleanup, and it does not change the generated names. The implementation side and its header declaration live in the codec sources and still need writing.